Writing a sheet's cells is slower than it needs to be. Every cell turns its row number into decimal text again, even though all cells in a row share that number and the row element has already written it once. On sheets with millions of cells this repeated work adds up. The row number's text should be made once per row and reused by every cell in that row. The XML output has to stay exactly as it is, including for cells that take the slower, fully escaped path.

Right now Cell::writeXML hands the row and column to writePlainXML, which rejects cells with ext, bad type codes, inline strings, or a row or column below 1. When it accepts a cell, it builds the whole cell tag in one stretch of the buffer and calls XMLWriter::putInt for the row each time. The row streaming in the sheet transformer calls writeXML once per cell with the same rowNew_. writeRowStart also formats that same number with w_.writeInt. So the digits get produced once for the row tag and once more for every plain cell.

My plan is to format the row once in writeRowStart into a fixed array of XMLWriter::intBytes chars, plus a size, kept on the transformer. That text is then used for the row's r attribute and for every cell. writePlainXML takes a string_view of the digits rather than the row number. The check for a row and column of 1 or more moves to the callers, since writePlainXML can no longer test the row itself. The fallback body becomes its own writeTaggedXML, so both writeXML overloads can share it. The original three-argument writeXML stays for callers without prepared text. It formats into a local buffer, and only when row and col are at least 1, so cells with a row or column below 1 pay nothing extra.

Edge cases: addCell in stream mode calls writeRowStart before it uses the digits, so they are ready. writeRow calls writeRowStart when needed and builds the view afterwards, but I still need to check that the digits are never stale when rowStarted_ was already set earlier. For row or column below 1 the new overload must still go to the tagged path and write no r attribute. Tests should compare output byte for byte with the old path for plain cells, for tagged and escaped cells, for rows with and without reordering, for multi-digit row numbers, and for col below 1.